The host's TCP sequence-number key is readable by root alone. Members of the daemon's hand-off group, who may run TCP over the card without root, cannot read it and hash with a different key. The key should also be readable by that group.

Today main calls tcp_make_host_isn_key with only the path. It returns at once when a key already exists, and otherwise leaves a root-owned 0600 file. A non-root hand-off user cannot open it, so tcp_host_isn_key falls back to the boot-id key and does not share root's key. I will look up the group from opts.group with find_handoff_group and pass its gid, or -1 when the group does not exist. The file then becomes root:group 0640, or root:root 0600.

Ownership and mode must be applied on every start, not only when the key is made. An existing 0600 key has to gain the group, and a dropped group has to lose it. The key bytes must stay the same. The header, the implementation and the existing unit test call all need the new argument. Tests should check that the key is 0600 with gid 0 when the group is missing, 0640 with the group's gid on a later start, and that the key contents are unchanged.